In the column-lighting pass, peaks below the loudest new note that belong to a held note still light up as notes whenever a bright hit is detected, even when that hit's new power is only a note's overtones. The pass also drops low peaks whose own partials really started. A held note's partials should stay dark in both cases, and a genuinely new low note should still light.

Right now, inside lightColumns, a peak more than apartColumns below noteColumn is treated as a held note's partial only when there is no brightHit, its max(rise, shortRise) is under heldRiseDb, and p.evidence is under heldEvidenceNats. That has two faults. When the bright hit is really overtonesOnly, meaning a note's overtones, the rule does not fire, so held partials under a new note light up. And p.evidence probably counts band onsets that other peaks share, so it does not tell whether this peak's own bands rose.

I plan to fire the rule when the hit is missing or is overtonesOnly, to test own[p.column] in place of p.evidence, and to keep the peak whenever partialRose(risen, p.column, 3, false) holds. That is the same check the belowNoteDb filter just above already uses, so a low note whose partials started still survives. The comment on heldEvidenceNats in the other file needs to say "own bands" and mention partials. A test should use an overtones-only hit over a held low note and expect that note to stay dark. It should also use a new low note with risen partials and expect it to light.